When FetchPage reads a video page, callers cannot learn the HTTP status that came with it. An error page's body looks like any other page, so a missing or wrong link cannot be told apart from a page without a usable stream. Callers need that status to report the cause correctly.

PageTry reads request->StatusCode() into a local only to decide whether a passing error should end a try that is not the last one, and to name that error in the cause it posts. Otherwise the status is dropped and only the body reaches FetchPage's caller. On the last try an error page is handed back as if it were normal. I want the grabber to keep the status of the last answer and expose it through a const accessor, so that whatever parses the page can weigh it. The likely consumer is the new CauseKind::Page. I prefer this to a new out-parameter on FetchPage, because that would mean touching every caller.

FetchPage sets the member to 0 before the loop, so a run in which no request opens reports 0 and not a stale code. Each retry that gets a request overwrites the value, so the last answer wins. The member is used by one thread only. A test should cover a 404 on the last try, which gives back a body and PageStatus 404, and an open failure, which gives 0.